When the SRAM record's Save is clicked, the folder beside the main file should not be made until the user answers the confirmation question with Yes. Today that cannot be relied on. The windows of the document area, such as the source view, must also stay showing while the question is open. If the answer is No, or the user makes a new file, no folder should be left on disk.

Before the question is answered, the Save path should touch nothing. It should not create the folder beside the main file, and it should not rearrange or hide the views in the document area. I'm not sure of the current order. The folder may be made before the message is asked, or the source view may be hidden around the prompt, so I need to check SaveClick and move the folder creation to after a Yes. CreateNewFileClick should not create the folder either when none exists. I'll check whether it depends on the folder, and if it does, it should handle a missing folder without making one.

The test pins this down. A message hook records whether the folder exists and whether the source view is showing while the question is asked, then answers No. After that, the folder must still be missing, and CreateNewFileClick must not make it. Finally the hook is cleared and the answer is set to Yes. A second SaveClick must then write KySRAM.CSV into the folder, which shows the folder is made once consent is given.